The net-writing output code also knows how to read OFF files for the desktop's model window: it opens the file, parses it and works out face colours. That couples output to input parsing. Reading an OFF file for a net should live with the view code, and the output side should only build and write pages.

Today net_faces_of_off_file sits in the net output header and source. It reads the file with read_input_file and checks is_off_text. It parses into a fresh Model with read_off_input and turns RunError into an error string. Then it collects start positions and face vertex indices relative to FirstVertex, and picks each face's colour from FaceInputColour, falling back to 0xC0C0C0 when kInputColourGiven is unset. Because of this one function, the output source pulls in input/off_reader.h and input/parser.h. Its only purpose is the desktop's model window, so I'm moving it into a view-side net loader (view/net_loader.h). The output file loses those includes, and the header comment points to the loader.

The GUI file that calls it must include the new header. It probably keeps output/net_file.h for writing pages. The function body should move unchanged: same "not an OFF file" message, parse-failure message passthrough, grey default and FaceStep flag. A test should pin down three things: a coloured OFF file, an uncoloured one giving light grey, and a non-OFF file setting the error. While here I also sort the includes and rewrap net_page_title's signature.